The fused 3×3 gradient-RMS for byte images is fast only on x86. Its SIMD paths are written in SSE2, SSSE3, AVX and AVX2 intrinsics, and it picks between them with GCC/Clang CPU-feature builtins. As a result it does not build for other architectures such as ARM, and it cannot use wider vector units either. I want one vectorised implementation that builds anywhere, picks the best instruction set at run time, and gives bit-for-bit the same output as Sobel followed by RMS. The tests should check every instruction set that the build supports.

Today the row code has two x86 routines for adding one plane's squared Sobel responses into an int accumulator. add_plane_row works in 16-bit lanes with pmaddwd, 8 pixels at a time. add_plane_row_avx2 does 16 pixels at a time and has to undo the in-lane unpacking with permutes. A separate AVX pass, sums_to_rms_avx, turns the sums into floats, with an SSE loop and a scalar tail after it. row memsets the sums first. For interleaved input, split_interleaved uses SSSE3 byte-shuffle masks. The choice between all of these rests on __builtin_cpu_supports and target attributes, so the file is tied to x86 and to GCC or Clang. That is the whole problem: the code is not wrong, it is just not portable.

I'll move it to Highway's per-target compilation. Setting HWY_TARGET_INCLUDE to the file's own path, plus foreach_target.h, compiles the kernels once per target inside HWY_NAMESPACE. HWY_EXPORT and HWY_DYNAMIC_DISPATCH then pick one at run time. Everything outside the kernels has to sit under HWY_ONCE, or it gets compiled again for each target. I could keep the 16-bit pmaddwd approach behind a generic interface, but that kind of pairwise multiply-add doesn't map cleanly everywhere. Widening the bytes straight to int32 is simpler and still exact. Each response is at most 1020 in magnitude, so its square fits easily, and the file's comment already argues that the per-pixel sum stays below 2^24. That makes the int-to-float conversion exact too.

While I'm restructuring, I'll fuse the passes into one kernel, PlaneRow. It takes an optional sums_in and either writes sums_out or, on the last plane, writes the float output directly. The first plane passes no input, so the memset goes away. The last plane converts and takes the root right away, so the separate RMS sweep goes away as well. I keep the power-of-two shortcut: for 2 and 4 planes, one multiplication by scale/nplanes2 gives the same bits as multiplying by 1/64 and then dividing. For 3 planes it has to stay a real division, matching the scalar tail's float(sum) * scale / nplanes2. Sqrt is correctly rounded on every target, so bit-exactness holds. The interleaved split becomes LoadInterleaved2/3/4 with one StoreU per plane, so it no longer needs the SSSE3 check.

Bounds need care. The vector loop runs while i + N + 1 <= ni. Each load at offset i+1 reads up to index i+N, which is still within the row. Every store to sums or out stays below ni - 1. So the sums vector no longer needs the ni + 8 slack and can be sized to ni, and its type becomes int32_t to match the lanes. Columns 0 and ni-1 are still set to zero after the plane loop. Narrow rows never enter the vector loop and go straight to the scalar tail. Any shape that returns early before that point is unaffected.

Other files need the same treatment. vil_convert's AVX stretch becomes a Highway kernel that keeps the NaN-to-0, clamp-to-255, truncate behaviour. vil_math's min/max range scan becomes one too, written with compare-and-select so that a NaN never replaces lo or hi. The build has to find and link Highway, and that still needs a look. The exp filter's own SIMD-level hook, which the tests used, probably changes in a similar way and needs checking.

For the tests, I'll add a helper that loops over hwy::SupportedAndGeneratedTargets, forces each target with SetSupportedTargetsForTest, runs the check under a SCOPED_TRACE naming the target, and then resets to 0. Under every target the tests should pin down exact equality with Sobel followed by RMS. That means width 70 for whole vectors plus a tail, with 1 to 4 planes so that both the division and the power-of-two paths run. It also means the degenerate 1-, 2- and 3-pixel shapes, and interleaved input narrower and wider than one vector.